The setup stub extracts the main program into its temporary directory and later makes each pass's run file by copying it by name. It then removes the directory by path. In the meantime, others can rewrite, rename or delete those files or that directory. The files run and removed should be exactly the ones the stub wrote. Running out of memory should also end the run with the usual error box, not a crash.

Right now `Win32SetupServices` keeps only the instance and the archive. `ExtractMainProgram` writes by destination path, and `CopyFileWithRetry` copies the main program by name for every pass. `RemoveTempDir` calls `RemoveDirectoryTree` on the path, and `ShowErrorBox` takes a `Text`, which needs the heap. Nothing is held between steps, so anything that happens to the names in the meantime goes unnoticed. Hardening copy-by-name would still trust a name. So I keep handles as members instead. `runDirectory` is filled by `CreatePrivateTempDir`. `mainProgram` is opened new with read-only sharing and stays open until removal. `runProgram` is written from the held `mainProgram` inside `WriteRunProgram`, retried while the last pass's name is still in use.

The `SetupServices` interface changes with this, so `CopyFileWithRetry` and `DeleteFileWithRetry` are replaced by `WriteRunProgram` and `DeleteRunProgram`. The driver and any fake services need updating too. Edge cases I handle:
- A failed extraction closes the handle and deletes the file.
- A write with no open main program returns `kErrorInvalidHandle`.
- `DeleteRunProgram` and `RemoveTempDir` close the held streams before deleting anything.
- `ShowErrorBox` takes `const char*`, so the out-of-memory path can show the box from a fixed buffer.

Tests should pin the order in which handles are released and files deleted, and that the run file's content comes from the held handle.